The year column on the ratio screen only accepts numbers from 0 to 9999. So a year written as "2020年", or a row headed "甲", is refused with a "必须是 0 到 9999 之间的数" message, even though the year is only copied into the result row as typed and never used in any calculation. The year should accept any text, blank included. It should still refuse a damaged field that spells a non-number such as "NaN", "Infinity" or a runtime's "1.#INF", and say so clearly.

Right now every box row is either kWhole or kReal. FaultOf parses the text through RowNumber and reports the row's range when parsing fails or the value is out of bounds. RatioYears therefore borrows a numeric row with lo 0 and hi kRatioMaxYear, and anything that isn't a plain number gets the range message. That's the cause: a label is being modelled as a number. I want a third kind of box that holds text. Widening the range or accepting digits followed by a suffix would not help, because "甲" has to pass too.

For a kLabel row, FaultOf keeps the existing blank check first, so a label row with blank kRefused still reports kUnfilled. After that the only refusal is text that spells a non-number. A new helper trims spaces and tabs, drops one sign, treats any ".#" as a runtime spelling, and lowercases the rest before comparing it with "nan", "inf" and "infinity". Matching the whole word matters, because "banana" must pass. This gives a new message, "不能是 NaN、Infinity 这样的非数值". BoxValue returns 0 for a label, since the value has no numeric meaning and RowNumber should never run on it.

Beyond this code, the enum needs kLabel with a comment, RatioYears switches to it, and the screen walker needs label cases: "abc" is accepted, "NaN" is refused, and blank is refused only when required. The tests should cover "2020年", "甲", blank and "banana" as accepted; "NaN", " -INFINITY ", "inf" and "-1.#IND" as refused with the exact message; and BoxValue reading 0 in every case. The ratio tests for the old year messages should move to the new ones.